"Send file..." in the publishing tool overwrites the server copy without asking, even when someone has changed that copy on the server since our last upload. The main "&Send" already catches this case and asks the user first. Single-file sends should behave the same way: when the server copy has changed since our upload, ask before overwriting. If the user answers No, keep their copy, send nothing, and leave the file's sent time as it is. If the user answers Yes, overwrite the copy and record the send as usual. Without this, a one-file send can silently destroy someone else's edits.

Right now FtpWiz::sendFile checks that the root's account is ready and checks the host key. Then it calls sendRoot with a list holding just the one unit. No server-side comparison happens in this path, so a remote copy that was edited after our last upload gets replaced. "&Send" already handles this: SendContext carries checkServer and an overwriteChanged callback, and the bulk path routes changed files through settleConflicts. The least surprising fix is to reuse that same step here rather than write a second check for one file.

So in sendFile I build a unit list and pass it through settleConflicts before calling sendRoot. If settleConflicts fails, its first error becomes the returned failure, in the same way the host-key failure is reported. If the list comes back empty, the user chose to keep the server copy. That is success with nothing sent, not an error, so sendFile returns an empty Status. The shared helper should only put a question to overwriteChanged when checkServer is set. I should confirm that settleConflicts really honours this, so callers that leave checkServer off behave as before. On the UI side, SendFile needs to set checkServer to true and wire overwriteChanged to PublishQuestions::conflictQuestion, matching the bulk send. The header comment on sendFile should describe the new behaviour.

The test uses the FTP test server and a site with one file. The first send must not ask anything, because there is no conflict yet. Then I write a longer, different remote copy and edit the local file. A second send answering No must ask exactly once, about "d/page.html", and leave the remote content and unit.Sent unchanged. A third send answering Yes must ask again, replace the remote with our content, and move unit.Sent forward.